On a desktop whose locale writes a decimal comma, typing "3,8" into a number field does not give 3.8. The field's number rule rejects the comma, so the keystroke or the committed text is lost. A comma typed should count as the decimal point in every number field.

The search windows (optimiser bounds and weights, balance range, tolerances) also hurt when users type free-form values. These fields should take any text exactly as typed. When a value is not a number, the window should say so, instead of quietly dropping characters or reading only part of the text.

Today every field in the kFields table sits under one number rule. That rule applies to typed keys, input-method commits, and the edit's own shortcuts, and it treats a comma as a foreign character. The input-method test pins this down: committing "1,5" over the selection leaves the field at "2.5", as it does for "12abc" or "1..2". On a German desktop this is wrong, because the comma is the natural key for the decimal point. The optimiser goes further. Its fields come from NewNumberEdit with an allowMinus flag, and ReadGoals turns each text into a number through FieldValue, which probably accepts a leading number and ignores the rest. So a bound like "3,6" would be read as something the user did not mean, with no complaint.

I want two behaviours. Strict number fields turn a typed comma into "." and then apply the usual rule. Committing "1,5" over the selection therefore gives "1.5", in fields with or without minus. A comma after an existing point, as in "2.5" followed by ",", is rejected like a second ".". For the search windows, I think filtering keystrokes is the wrong place to enforce numbers, since these are bounds and weights the user edits freely. I would rather let those fields take any text at all and have the window check each value whole when it is used. So the optimiser's NumberEdit drops the minus flag, and ReadGoals reads every checked weight and every active dimension's lower and upper bound through ReadFieldNumber. Each read carries a caption such as "The lower bound of " plus the dimension label. On failure it sets the error, puts focus on the offending field, and returns false before CheckOptimiseGoals runs. That way a partly numeric text is never read in part.

The balance range and both tolerance fields should behave the same way, taking any text without dropping any of it. I still need to check how those dialogs read their values, so that each one also reports a non-number rather than silently truncating it. The file's opening comment should state both points: a comma is the decimal point, and the search windows' fields accept anything and say when it is no number.

In the test, each Field gains a `free` flag, defaulting to false. The balance range, the new optimiser bound "Lo1" on f.Optimise, and the two tolerance fields set it to true. For free fields, the expected text is exactly what was committed, appended to "2.5" when the row does not replace the selection. That covers "12abc", the Arabic-Indic digit, and the stray comma, which all stay verbatim. For strict fields, the table now expects "1.5" for "1,5", and gets a new row in which "," after "2.5" changes nothing. The decimal-comma desktop test should also type "3,8" into a frame dimension field and see "3.8" and ValveRodLength equal to 3.8f after Tab. Typing "3,6" as the lower optimiser bound and setting "3,7" as the upper should then produce the message that the bounds 3.6 to 3.7 leave out the value 3.8. That check proves the comma is read as a point downstream as well.